On high-density screens the puzzle pictures, the game selection header and the About box picture look blurry. They are drawn once at one fixed size and then stretched. Double-size versions are wanted, with exactly the same layout, so these pictures stay crisp on such screens.

Today DrawPuzzle takes only the story and the shape and returns one image with its CBoardLayout. DrawHead and DrawAbout take nothing and give 154 x 134 and 128 x 128 pictures. The generator writes these as .bmp files, and the board shows them stretched on a high-density display. I add an int scale parameter that defaults to 1, so every existing call keeps its current output. At scale 2 the functions should draw the same picture at twice the pixel size, with lines and letters drawn finer in device pixels rather than upscaled. The layout DrawPuzzle returns must still be the scale-1 layout, because the .bgd puzzle file and cell hit-testing work in picture pixels.

The generator then writes "@2x" twins next to each .bmp. The loader accepts a twin only if it is exactly twice the size. A test should compare sizes at both scales, and should check that the layout at scale 2 equals the layout at scale 1.